The dialog class only supports modal dialogs, and a window like the Video Montage Builder needs to stay open next to the main frame while the user keeps working. The dialog should be able to live beside the application's message loop and leave its owner enabled. Tab, Enter and Esc should still work inside it, and OK or Cancel should close it properly.

Right now CDialog has only DoModal, which runs the dialog through the modal path. Its EndDialog calls ::EndDialog on the window. For a modeless dialog that call only hides the window, and nothing would ever destroy it. No message loop hands keystrokes to IsDialogMessage either, so Tab and Esc would do nothing. I'll add a Create that uses CreateDialogParamW with the same resource handle, template id and AfxDlgProc as DoModal, taking the owner from the argument or else from the constructor's parent. I'll set an m_bModeless flag. PreTranslateMessage then routes messages to IsDialogMessageW only when the dialog is modeless and has a window. EndDialog calls DestroyWindow when modeless, so OnOK and OnCancel need no changes.

A test should pin down the following. Create succeeds and sets the owner. The owner stays enabled. Tab is consumed through PreTranslateMessage. Esc destroys the window and m_hWnd is left null, which probably depends on CWnd clearing it when the window is destroyed. The header comment and the declarations need updating too.